Text copied from the Chromium developer tools front end, for example with the console's copy() function, has to land on the Windows clipboard in the same way a page's own copy does. That includes non-Latin text such as Chinese characters. Without this, the built-in tools can't hand a value to other applications. The wanted outcome is that a console copy() of mixed Chinese and Latin text, including the evaluated result, appears on the system clipboard.

The engine's clipboard for pages is being tied to the Windows clipboard in both directions. A separate suite covers copies, cuts and pastes from ordinary pages under either code page. The tools front end is its own page, though, and its copy path has to reach the same Windows clipboard. This suite already opens an inspected page with its tools (OpenInspectedAndTools, FrontEndShowsThePage). So it is the natural place for a test that drives the console as a user would. In that test the window is focused, Escape is posted to open the console drawer, we wait for the front end to report editing, and then a copy() expression is typed as WM_CHAR messages and submitted with Return.

The test should pin down that real evaluation took place, so the expression concatenates a computed 6*7. It should also pin down that the text is Unicode, with Chinese characters mixed with Latin. First it puts a marker format on the clipboard through the shared probe helper, so that stale text cannot pass by accident. It then pumps until the clipboard text equals the expected string, with a 30-second bound, and prints what it found if that never happens. The probe helper needs a clipboard-owner window plus text and marker-format accessors. The fake-engine log filtering elsewhere probably also needs to drop the clipboard helper's own page, so those expectations stay limited to the program's own pages.